Several GUI tests repeat the same helper code. The sphere trace test and the largest-texture test each pipe `apitrace dump` through popen and read its lines. Each also builds ASAN_OPTIONS to allow preloading, and each finds the tracer's child through /proc so it can send SIGTERM. The same tests, and the mouse and wheel tests, also repeat the wait for a viewable viewer window and the poll for input focus in one of its children. When these copies drift apart, the tests become flaky in different ways. I want one shared version of each piece of apitrace and window-waiting support, so every test behaves the same.

The sphere trace test now carries three private helpers in its anonymous namespace. `dump_trace` runs `apitrace dump --color=never --call-nos=no` on the trace, throws away stderr, and puts lines back together from 4096-byte fgets chunks. `end_traced_program` reads the tracer's `/proc/<pid>/task/<pid>/children` and sends SIGTERM to the first child, because apitrace runs the viewer as its child. The signal makes the wrapper write out the tail of the trace, which an ordinary exit through _Exit would lose. The test body also builds an ASAN_OPTIONS entry that adds `verify_asan_link_order=0` to whatever is already set. The largest-texture test has the same blocks almost word for word, plus a dump with `--grep`. That is the duplication I want gone.

I am moving the apitrace pieces into a shared test-support header, which I plan to name `support/apitrace.h`. It will hold `apitrace_dump(trace)` with an optional extra argument, which the other test uses for its grep filter. It will also hold `end_traced_program(process&)` and `asan_options_allowing_preload()`. I could have left `dump_trace` in place and only shared the ASAN string. I don't, because the two popen loops already differ in a small way. The sphere version joins partial lines across buffer boundaries. The texture version treats each fgets chunk as a whole line, so a long line split at 4096 bytes would be kept cut short. A single shared dump that joins partial lines removes that difference. `call_name` stays local because only this test parses call names.

The window waits go into the viewer fixture's support code. `wait_for_viewable_window(display, title, timeout)` returns the window, or 0 on timeout. The sphere test then asserts it is nonzero and attaches `program.output()` to the failure, which keeps the diagnostic it has today. `focus_in_child_of(display, viewer)` replaces the inline XGetInputFocus/parent_of lambda. Both helpers have to keep the exact conditions the inline code checks now. The window must be found and viewable. The focus must be nonzero and its parent must be the viewer. Otherwise the sphere test could send SIGTERM in the middle of startup, and its comment warns that this costs much more than the tail of the trace. The mouse and wheel tests are also moving their shared `steady_shot` and timer-disabling `start` into common code, as `start_still_viewer`. That is part of the same cleanup, but this file does not use them.

Edge cases need care. If the children file is missing or holds no pid, `end_traced_program` must do nothing and must not call kill with 0. That matches the `child > 0` guard. If popen fails, the dump should return an empty vector. Both tests already assert that the result is not empty, or check it line by line, so that case still shows up as a failure. The ASAN helper must keep any existing options and add `:` before the new one only when options were already set.

The tests should behave exactly as before. The sphere trace must still show each definition of list one as one clear followed by thirty-two strips. The texture test must still find its grep-filtered calls. The sphere and texture tests need a run under a sanitized build to confirm the preloaded wrapper is still accepted.